Phrase suggestions weigh words by one built-in table of word frequencies, whatever the language of the dictionary. A language should be able to have its own word counts, kept in a file beside its dictionary (CODE.counts in the dictionary folder) and packed the same way a dictionary is. The counts should be able to say how often a word is said, or that a word is to be left out. When this file is missing, unreadable or damaged, the error should name it as a word counts file, not as a dictionary, so the user can tell which file to fix.

The reading path for packed files says "dictionary" throughout. ReadPackedFile opens the file with OpenRegularFile, rejects a non-file, an empty file and one over kMostPackedBytes, and reads either the whole file or just the header. CheckHeader checks the header against the file size with HeaderProblem. Damaged builds the "is damaged" message. ReadDictionaryFile ties these together. Every message is hard-coded: "the dictionary file NAME is empty", "cannot open the dictionary file NAME: …", and so on.

A word counts file is a word list packed exactly as a dictionary is, with lines of the form "WORD COUNT" or "WORD -". The same open, size, read and header checks apply to it unchanged. Copying the reader for a second file kind would duplicate its careful handling of FIFOs, size limits and short reads. Reusing it as it stands would tell a user that their "dictionary file fr.counts" is damaged, which points at the wrong file. What differs is only the noun.

So I thread a std::string_view naming what the file is to be through ReadPackedFile, Damaged, CheckHeader and ReadDictionaryFile. It defaults to "dictionary", so every existing caller and every existing message stays exactly as it is. Inside ReadPackedFile I build the "WHAT file NAME" phrase once and use it in the open, empty, too-large and read messages. The not-a-file case keeps its shape as "the WHAT NAME is not a file". I leave the wording "too large to be a dictionary" and "too short for a packed dictionary" alone. The counts really are in dictionary format, so those phrases stay true for them.

On top of this I add a name builder that pairs with DictionaryFileName and gives FOLDER/CODE.counts. I also add a loader that reads the file whole with the "word counts" label and unpacks it with UnpackWordList. The unpacking can throw its own exceptions on a damaged body. I catch those and rethrow them as Damaged naming the counts file, so callers only ever see DictionaryFileError. The header promises that lines are left as they were on failure. The read and header checks come before any unpacking, so they are fine. Whether UnpackWordList itself only replaces lines once it succeeds still needs a look. If it does not, I should unpack into a local list and swap it in.

Both functions need declarations in the store's header. The reading of lines into counts belongs to phrases/language_word_counts.h. The preparation code then looks the counts up from the folder of the dictionary. For a LanguageDictionary that folder is whatever precedes the last slash of fileName, or "." when there is none. That code carries the counts and any problem text in PreparedDictionary and Lexicon, and prefers the language's counts over the built-in frequencies when it builds the phrase index. The phrase vocabulary also has to skip dictionary words that the counts leave out.

Tests should pin down several things. Each failure of a counts file produces a message naming it as "word counts" rather than "dictionary": missing, a directory, empty, a bad header, or a body that will not unpack. Dictionary messages keep their old text. The counts file name is FOLDER/CODE.counts. A good file loads into the expected lines. A failed load leaves the caller's lines untouched.